The config commands fail quietly in two ways. When the module leaves some write commands unacknowledged, config write still looks like a success, so a user can trust a module that holds only part of the settings. Also, config read with an -o path that cannot be written first talks to the module and only then fails. The wanted behaviour: config write exits 1 and names the number of writes that went unacknowledged. config read rejects an unwritable output path with exit code 6, names the path, and never touches the module.

As I understand it, the write path sends each parameter frame and then moves on. No count of missing acknowledgements reaches the CLI, so a silent module looks like a clean save. The transfer layer is gaining a write report that holds the number of unanswered writes and whether the line was lost. The dialog message for the count reads "Das Modul hat N Schreibbefehle nicht bestätigt…". The CLI should reuse that exact wording and exit 1, not print its own text, so the desktop program and the command line agree. For config read the problem is ordering. The output file is probably opened only after the module has been read, so an unwritable path costs a full read and then gives an error the user could have had at once. I'll check that the output can be created before the first frame goes out, and report it with exit code 6 and the path in the message.

For tests: do a read to get a valid file, make the module stay silent on the write of parameter 81, then check that config write returns 1 and the message says 1 unacknowledged write. For the read, use a path in a folder that does not exist and check three things: the exit code is 6, the bus received nothing, and the error names the path.